After a keyboard nudge (Shift+arrow), or after undoing changes, the canvas's selection frame and resize handles can stay where the layers were before instead of moving with them. A designer who then grabs a handle is grabbing a stale position, so the resize either misses or acts on the wrong geometry. The selection bounds and handles should track the layers' current frames right after every nudge and every undo. Grabbing the bottom-right handle at the layers' new position should then resize them as expected.

The selection overlay on the canvas exposes selectionBounds(), and its handles are drawn from those bounds. Resizing by dragging the bottom-right handle already works from a fresh selection. The problem shows up when layer frames change through paths other than a handle drag, namely a Shift+arrow nudge or store.undo(). The overlay probably caches its bounds and only recomputes them on selection changes or at the end of a drag, so a document edit that leaves the selection alone leaves the cached frame out of date. My fix is to recompute the bounds, and the handle positions, whenever the document's layers change while something is selected, rather than adding a refresh call to the nudge handler. Only the document-change path also covers undo and redo. I still need to check how the store signals layer edits and connect the canvas to that signal.

The test pins down this sequence. Start with two layers, A at 0,0 100×100 and B at 150,0 50×100, both selected, with union bounds 0,0 200×100. Shift+Right and Shift+Down should give 10,10 200×100. Dragging from 210,110 to 310,110 should then grab the moved handle, so A becomes 10,10 150×100 and the bounds become 10,10 300×100. Three undos should restore A and the original bounds. A final drag from the original corner (200,100) to 400,100 must hit the restored handle and leave B at 300,0 100×100. That last step catches a handle that was left at its post-resize position after the undos.